Test helpers and tests identify expected messages by bare integers, with -1 meaning "no message" and magic numbers like 227 or 244 scattered around. Failures are hard to read, and nothing stops a test from naming a message that doesn't exist. Tests should name messages by their typed identity, and "no message" should be stated explicitly.

Right now ExpectEdit compares edit.message.FirstIndex() against an int, and ExpectRefusedUnchanged takes an int message where -1 stands for a silent refusal, as its comment says. Since messages now have a typed MessageId and a FirstMessage() accessor, I want the helpers to take std::optional<MessageId>. Then nullopt replaces the -1 sentinel and the compiler catches raw numbers. I'm choosing optional over a dedicated "none" enumerator so that "no message" can't be mistaken for a real message id. This relies on FirstMessage() probably returning an optional that compares with EXPECT_EQ. I'll include <optional>, brace the HasMessage branch, and update the comment to say nullopt.

The kind check stays as it is. Refused edits must carry Error, and others Information, whenever a message is present. Every call site passing -1 or a kMessage constant has to move to std::nullopt or a MessageId value. The tests should then pin the exact message enumerators.